In the fuel view, every receipt's group is locked: the group link is hidden and choosing a group does nothing. That is only meant for fuel receipts. A receipt in a non-fuel group entered there, such as a workshop bill, should still show the link and be regroupable.

Right now ChooseGroup returns early whenever m_fuelEntry is set, and Shown sets groupLink to !m_fuelEntry. So the lock depends only on the view and not on what the receipt is. Only a fuel receipt entered from the fuel view should keep its group. I'll tighten both places to m_fuelEntry && IsFuel(). Both conditions must be identical, otherwise the link shows but does nothing, or the reverse. Using the receipt's own IsFuel() fits better than a separate flag, because repetition and count in Shown already branch on it. I'll also update the comments on groupLink and ChooseGroup in the header so they state the narrower rule.

Edge case: once a receipt in the fuel view is moved out of the fuel group, IsFuel() turns false. After that the link stays available and the receipt can be regrouped freely, which seems right. The view-matrix test needs a row for a workshop receipt in the fuel view. It should show the workshop fields and keep groupLink true. The existing "fuel view" row keeps groupLink false.